A stored file whose block list cannot be compiled gets reported differently depending on where the failure surfaces. Some paths give a readable reason and others only show a bare result number. Every path should name the failure in the same readable words, so users and logs can tell what went wrong.

Today BackupMount::addStoredFile calls reader->loadItem, gets a plain int back and compares it with RESULT_RECORDS_AVAILABLE from EngineResult.h. On failure it borrows StoredFileSave::CompileFailureText to word the problem. That helper only knows the inconsistent-file and no-tables cases and falls back to printing the raw number. Other callers word the same failure through AllocationFailureText, and BackupSet prints "result N". The cause is that the outcome is an untyped int, so each site invents its own text.

I want loadItem and CompileFileAllocation to return a typed AllocationOutcome that carries one text function, AllocationOutcomeText. That is better than making CompileFailureText public or adding more cases to it. Once every site uses the shared function, StoredFileSave's helper goes away, and so do the EngineResult and StoredFileSave includes here. BackupSet's increment check has to compare against NoTables as an enum. A test should feed a table reference that compiles to no block and pin the logged corrupt-file text.